The seven camera-position gradient classes (aau, aan, qu, qn and the three bearing-vector variants aau_bv, aan_bv, qu_bv) each carry a hand-written operator() that differs from the others only in how many rotation values there are, how the rotation and its derivatives are computed, and whether pixel or bearing rows are produced. The classes themselves are declared through a preprocessor macro. Every fix or new parameterisation means editing several near-identical bodies. I want one shared implementation, with each class keeping its name, constructor and exact numerical behaviour, so existing callers and tests are unaffected.

Each of these classes derives from Camera_position_grad_func_common, and the CAMERA_POSITION_GRAD_FUNC macro only stamps out the declaration. The bodies in the source file all follow the same pattern. They call checked_rows with a value count of 3 or 4 and 2 or 3 rows per point, and return 0 if points_ is empty. Otherwise they call fill_rows<double, N, bearing> with a rotation-with-derivatives object, the centre at &x[N], the points and K_[0][0]. The differences are small. The rotation vector and quaternion forms first copy their values and pass them through guard_zero_triple. Angle-axis uses ang_axis_rotation(x, true), and qn uses normalised_quaternion_rotation. That is four rotation computations crossed with the pixel/bearing flag, written out seven times.

I want to split the two things that actually vary. The rotation part becomes four small structs in the camera_position_jacobian namespace: Rot_vec_at, Ang_axis_at, Quaternion_at and Unit_quaternion_at. Each has a kValues constant and a static at(const double*) that returns Rotation_with_derivatives<double, kValues>. Any zero guarding lives inside at(), on a local copy. The row layout becomes a bool template parameter. A single class template, Camera_position_grad_func_single<Rotation, kBearing>, then holds the one operator(). It derives rows-per-point from kBearing, passes Rotation::kValues to checked_rows and fill_rows, and takes the centre from &x[kValues].

I am keeping compile-time parameters instead of a runtime enum or a function pointer because fill_rows is already templated on the value count and the bearing flag. A runtime switch would just move the seven-way dispatch somewhere else. The seven public names stay as real classes deriving from the matching instantiation, each inheriting the constructor. That leaves every `new Camera_position_grad_func_aau(base, points, K)` call site and the hybrid classes untouched, and it gives better diagnostics than the macro did. The operator() definition stays in camera_position_grad_funcs.cpp, so the header does not pull in fill_rows. That means I must explicitly instantiate all seven combinations there, or the link will fail. There is no Unit_quaternion_at with bearing rows today, and I am not adding one.

On edge cases, the old rot-vec and quaternion bodies ran guard_zero_triple before the empty-points check. In the new code the guard runs inside at(), after that check. This is harmless because the guard only touches a local copy, and an empty point set returns 0 before any rotation is computed in either version. checked_rows still runs first for every class, so its validation of x and the jacobian shape is unchanged. The jacobian.rows == 0 case still yields a null out pointer exactly as before. Quaternion_at must still pass true to quaternion_rotation, and Ang_axis_at must still pass true to ang_axis_rotation, to keep the existing semantics.

Alongside this, the tests and the benchmark currently use hard-coded switches over codes 0, 1, 2, 3, 10, 11, 12, -1, -2, -3. They also have ad hoc predicates for deciding whether a code is a quaternion or angle-axis form. Those move to a shared rotation-code table that constructs the grad func and reports the rotation form, so the list of codes lives in one place. The benchmark no longer includes the grad-func headers directly. I still need to check that the plug-in's own code-to-class mapping agrees with that table.

The tests should show that each of the seven classes produces the same Jacobian as before, element for element, at ordinary points and at a zero rotation vector or zero quaternion vector part where the 1e-9 guard applies. They should also check pixel-row versus bearing-row counts (2 versus 3 per point), the return value for an empty point set, and agreement with a numerical derivative of the cost for every code in the table.